The program test suite still requires that copies running in two separate sandboxes never block each other. We no longer want to promise that, so this test should go. The remaining lock tests must still cover refusing a second copy and recovering after a killed holder.

Today CopiesInDifferentSandboxesDoNotBlockEachOther does three things. It starts a lock holder in one Sandbox and checks that its stderr contains "already running". It then runs a silent copy under Environment(two, true) and expects no "already running" message and exit code 0. Finally it kills the holder. That pins the single-instance lock to the sandbox. The lock is probably not meant to be scoped that way any more, or at least we do not want to guarantee it. Keeping the test would fix in place behaviour we do not want to stand behind.

I will delete the test rather than invert it. Asserting that separate sandboxes do block each other would also depend on how the lock is named, and that still needs a look before anyone commits to it. SecondCopyIsRefusedAndAKilledFirstCopyReleasesTheLock stays. It still covers refusal of a second copy and release of the lock after a kill within one sandbox. The helpers StartLockHolder and Environment need checking for other users before anything else is touched.